When the program sits in a folder whose name has characters outside the ANSI code page, its settings path is built from a best-fit narrow copy of the module path. That copy can point at another folder or at nothing. Settings should be read and written beside the real executable. If the path is too long for the profile functions, nothing should be written at all. Loading should also recover a finished save left behind when a copy died partway through replacing the file.

Today settingsPath fills a char buffer, and the profile calls are the ANSI ones: GetPrivateProfileIntA and GetPrivateProfileStringA. A folder name that the ANSI code page cannot hold gets turned into a look-alike string, and the file we touch belongs to that look-alike. The fix is to take the wide module path and have settingsPath write wchar_t. settingsPathFor becomes a template so the same rule, including the program-named-".ini" guard, works on both widths. The empty-path rule stays. It also has to cover a settings path longer than the 259 characters the profile functions accept.

I keep the program's values as ANSI. Section, key and fallback are widened with CP_ACP. Read values come back through WideCharToMultiByte and are cut without splitting a double-byte character, so the bytes match what the ANSI functions did. The lock-name code also has to take the wide path. Tests should pin down the ".ini" ending for both character widths, the empty result on overflow, and that a cut never lands inside a DBCS pair.